The single-table warning for INSERT, UPDATE and DELETE designs stays in English even when a translation is loaded. The canvas commands look it up in the wrong translation context. It should appear translated there, with the same wording as when the query form shows it.

Today InsertTables in TQGCanvasCommands shows the message with tr(TQGCanvasHost::SingleTableMessage). That looks the string up in the TQGCanvasCommands context. The constant is declared in TQGCanvasHost and is being marked with QT_TRANSLATE_NOOP under the "TQGCanvasHost" context, so lupdate will store its entry under that context. A lookup under any other context finds nothing and falls back to the English source. The query form's DefineQueryType has the same bug, so both call sites need to change together.

I'll call QCoreApplication::translate("TQGCanvasHost", ...) at each use. That keeps one catalogue entry for the text, instead of one per class that shows it. I need to include QCoreApplication here.

A test should load a translator with an entry for this message under "TQGCanvasHost" and check two things. Adding a second table from the canvas to a non-Select design should show the translated text, and switching the query type with two tables should show the same text.